UI layout files cannot use a "ui:readout" element today, because the application's control factory does not recognise that tag, so a layout cannot include the read-out display control. Layouts should be able to declare "ui:readout" and get a working read-out with its event handlers hooked up, just like the ruler or FPS selector.

CApplication keeps a static Creators table that maps each "ui:" tag name to a create function and a registerHandlers function. The layout loader probably looks tags up in this table, so any tag that is missing from it cannot be built. The read-out control probably already exists as a class under UI/Controls, or is arriving alongside this work. Either way it is not reachable from layouts until it has a row in the table. So I include UI/Controls/CReadOut.h and add the row {"ui:readout", &CReadOut::create, &CReadOut::registerHandlers}. I put it between "ui:plugin-control" and "ui:ruler", because the table appears to be in alphabetical order and I want to keep that.

I am using CReadOut's own registerHandlers rather than CView::registerHandlers, which CPicture uses. That assumes the read-out has handlers of its own, and I still need to check that CReadOut actually declares static create and registerHandlers functions with the signatures this table expects. A test should load a layout containing "ui:readout" and check that it produces a CReadOut instance, with no error about an unknown tag.